The print tool can now write the blank as a PDF, but the tests cannot read what text such a PDF holds. Tests should be able to check that a printed order shows all its fields and texts, including the amount in words and in digits. Where the PDF text tool is not installed, these checks should be skipped rather than fail.

The test support helpers can only count the page objects in a PDF with CountPdfPages, which looks for "/Type /Page" in the bytes. That confirms one page, but it says nothing about what the page shows. The new test for every golden order needs the printed text, so it can compare it, with spaces and line breaks stripped, against each field's value. I shell out to pdftotext instead of parsing PDF content streams myself, because fonts, encodings and compression would make a parser large and fragile.

The helper returns std::nullopt when pdftotext is missing, so callers can skip on machines without poppler-utils. It writes the PDF into a TTempDir and passes through options such as "-layout" or "-bbox". A non-zero exit fails the test with the command in the message. If no output file appears, it returns an empty string, so the caller's comparisons fail visibly. The declaration in the header gets a default for the options and a comment, and the file probably needs to include <optional>.